The polygon constructors, the geometry operators, the transform module and the object and mesh readers all need the scene model's procedures for building, converting and taking apart primitives. Today those procedures are declared only in the geometry module's private header, so those callers have to include the whole of it, geometry state and internals included. The public face of the geometry module should declare everything these callers use. The private header should keep only what the module's own files share, so that callers outside the module depend on a small, stable surface. Behaviour must not change.

Right now the module's private header declares everything in one place: the GeomContext, the transform procedure types, and a long run of shared procedures. Some of those are plainly internal, such as RegistryCreate, ContentsStart, InterpolationRebuildForSlot, DataBlockAllocate and PrimitiveRecordFree. Others are what sister modules reach for: PrimitiveCheck, PropertyNoOp, PropertyInitialise, the Initialisers helper, ElementPropertySet, DefaultContents, PrimitiveConvert, ElementCreate and ElementDestroy, the ring accessors, ElementPropertiesCopy, ForEachElement and PrimitiveDestroyInternal. Because they live together, any outside caller that wants to create an element or walk a ring pulls in the module's state as well.

My plan is to move the outward-facing group into scene/vogeom/face.h and have the private header include the face. The face's opening comment will name who calls this material. The alternative would be a third header of procedures shared with sister modules. That adds another include for every caller, and the face is already the header they include for the scene model, so I am extending it. As part of narrowing the face, it will stop pulling in edges, scene hooks, geometry state and messages. It will include scratch storage and the kernel face instead.

Each declaration must exist in exactly one place. PropertyInitialise is inline, Initialisers is a class and ForEachElement is a template, so a copy left in both headers means two definitions in any file that includes both. PrimitiveCheck carries a default argument (module defaulting to VO_MODULE_GEOMETRY), and redeclaring it with the default again is ill-formed. So each of these moves whole. The same goes for the TransformPointProc alias: the face needs it, so it moves there, and the transform comment in the private header will point to the face. The <initializer_list> include goes with Initialisers, and the face takes <cstdint> and <initializer_list> itself.

Some pieces stay behind. PropertyDestroy keeps its place in the private header, but it compares against PropertyNoOp, which now comes from the face. That still compiles because the private header includes the face, and its comment will refer to PropertyInitialise's rule instead of restating it. RingHeadCode and RingNext stay internal. RingFirst and RingNextCode move, since ForEachElement calls them, so whatever the template calls must be visible in the face. I'll trim the ring comment to RingHeadCode alone. ElementCheck, the fixed-property defaults and the data block procedures also stay.

Other files will need work. Any sister-module file that relied on the face for edges, hooks, geometry state or messages now has to include those headers directly. I'll need to go through each includer and also drop the private-header include where the face now covers everything. The kernel side is getting a similar cleanup, with the module registry and ThreadRecord moving out of the context and thread headers into the files that own them. Those need their includers checked in the same way.

Nothing here should change what runs, so the test is mostly that everything builds. Each sister module and reader should compile with only the face included. The module's own files should compile through the private header with no duplicate definitions. I'd also keep or add checks that the moved code behaves as before. PropertyInitialise must skip a null handler and the no-op handler, and must call the primitive form for kind 1 and the element form otherwise. Initialisers must keep at most eight descriptors and OR their statuses together. ForEachElement must read the next element before calling f, so f can destroy the current one, and it must stop when the link returns to the first element or to itself.